The simulated Z-LM5 radio takes almost any frame at any time, so a PC-side bug is not caught. A block write outside a programming session, a tuning write at the wrong address, or a misaligned block would be accepted silently. The simulator should be as strict as a real radio. A frame out of turn should get no answer and change nothing, and the reason should be reported. The simulator should also be able to act out a few more line faults: a reply that stalls partway, a stray byte after a reply, and an adapter that is unplugged and comes back.

Today SimulatedRadio sorts incoming bytes into frames and sends each one to Dispatch, which uses Respond and Block. A RadioReaction holds only the reply bytes, a hang-up flag, and the session-ended and memory-changed flags. The radio keeps state_, tuning_, blocks_ and final_read_block_. It does not track enough to reject a block frame that arrives before a wake-up, identification and session acknowledgement. It also cannot reject a read whose previous block was never acknowledged, or a value written somewhere other than the chosen write mode's address. A client that gets the order or addressing wrong still works against the simulator, so the tests prove less than they seem to.

My plan is to put the checks in the radio, not in the pty or virtual-port layers, so every front end enforces the same protocol. Block frames get a BlockRefusal() helper. It returns a reason string, or an empty string when the frame is allowed. The rules are: inside a session only; reads only after the PC acknowledged the previous block; only whole 8-byte blocks at a multiple of 8 within 0x000-0xC4F. The mode command, the acknowledgement and the value write each move into their own method, ModeCommand, Acknowledgement and ValueWrite. The write mode chosen earlier records the address in value_address_, and ValueWrite compares against it. A wake-up is always accepted, so a PC can always recover. A refusal goes back in a new string field, refused, on the reaction. It is empty when the frame is taken, and a non-empty value means no reply and no change of state or memory. A reason string beats a bool because the sim tool can print it on stderr and in the log as "refused: WHY", and the tests can match that text.

For the new faults, StageFault gains trailing_byte and a pause duration. The pause falls after the first half of the reply, or before a reply of one byte. RadioReaction carries the result as pause_after and pause. Both the pty line and the virtual port then add the pause to the wire time when they reach reply index pause_after. One edge case: pause_after has to equal 0 when the reply is a single byte, so that the pause comes before it. It must also never point past the end of a reply, or the pause would be lost without notice.

The unplug fault follows the shape of the hang-up fault. RadioFaults gets replug_after_blocks, and RadioReaction gets a replug flag. The pty line treats the flag as an unplug and returns kUnplugged, so the tool can open a fresh terminal and move the --link path to it. The virtual port cannot reconnect by itself, so it treats a replug as a hang-up and leaves the rest to the test. The tool's usage text needs the new options, a cap on pause and turnaround, and a note on strictness.

The tests should check that an unsolicited block write is refused: nothing is read back, memory stays the same, and the log shows the rx line followed by "refused: block write outside a programming session". A block pause longer than the read interval should fail the read with only the first half of block 0 received. An identification pause shorter than the interval should be waited through. Existing full transfers should still pass, which shows the real client keeps the protocol order the stricter radio expects.